The table editor keeps its own undo history, with its own names for the same ideas. The army, figure and card models all share one common undoable-document base. The table editor duplicates CanUndo/CanRedo/UndoName/RedoName and Undo/Redo by hand, and its Undo returns a document reference that callers compare by address. It should use the same shared history and undo plumbing as the other editors, so there is one undo behaviour everywhere. The shell can then ask any window about its steps the same way. The tests and the benchmark should follow.

TableEditorModel owns a TableHistory and forwards CanUndo, CanRedo, UndoName and RedoName to it. Its Undo and Redo call Restore on m_history.Undo() or m_history.Redo() and return a const reference to the restored m_document. Its "changed" flag reads m_history.Modified(). ArmyModel and FigureModel already derive from UndoableDocument over their snapshots. Each still writes its own Undo and Redo that guard on CanUndo/CanRedo and then call Restore. So the same few lines exist in several places, and the table editor is the odd one out.

I will make TableEditorModel derive from UndoableDocument<TableDocument>, drop its forwarding accessors and its own Undo and Redo, and turn Restore into a void override. Army and figure pass Status as the second template argument, because their Restore returns a Status, and lose their hand-written Undo and Redo. The card model's Restore becomes an override too. The history type the base provides is the generic History<TableDocument> from the platform header, and it asks AtSaved() rather than Modified(). So the changed flag becomes m_changed || !m_history.AtSaved() in Step and !m_history.AtSaved() in Restore. The window base in the shell probably answers canUndo and the step names from the document's edit steps now, instead of virtuals, and that still needs a look.

In the tests, the memory test moves to History<TableDocument> and checks AtSaved() after undoing everything back to the start. The model test can no longer compare the address Undo returns, because Undo now returns nothing. It just calls Undo and Redo and keeps checking the step names, the bytes and that Changed follows the saved point. The benchmark switches to the new type as well.